Creating the client reports only true or false, so a caller cannot tell "made now" from "one already existed" or "could not be made". The worker thread also starts before the client is reachable, so an early log callback cannot find it. Creation should report its reason, and a client whose thread cannot start should be dropped.

Today TClientSlot::Create runs the factory and stores the result, answering only whether a client exists afterwards. The facade now separates construction from Start(), and the client must be reachable through the slot before its worker thread runs, so the first log line can reach the client. So Create has to publish the client with SetClient and then call Start. If Start fails (probably by raising), the slot must not keep a half-made client. I need to tear it down while I still hold change_. Calling Destroy from there would try to take change_ a second time, so I move Destroy's work into DestroyLocked, which REQUIRES(change_). Destroy keeps its behaviour by wrapping it.

The reason goes out through an optional TCallResult* that defaults to nullptr, so existing callers stay as they are. It is set to Ok when a client is made, ClientExists when one already exists (Create still returns true then), and NoResources when the factory or Start fails. A test should check that a factory whose client cannot start gives false with NoResources and leaves no client (Connected is -1). A later good Create should give Ok with the client started, and a third Create should give true with ClientExists.